This test file keeps its own private copies of fixture helpers in its anonymous namespace. They locate and read files under the Model fixtures directory, write files, build polled-panel and arbitrary archives, produce an entity-expansion panel, read file bytes, and flush deferred deletions. Other test files probably need the same helpers and either duplicate them or cannot reach them. The helpers should live in one shared place that any test can include, and this file should keep working with unchanged behaviour. Maintaining a single copy keeps the fixtures consistent across tests.

Right now the anonymous namespace in this test file holds a whole toolkit besides the DemoArchive constant. fixture() builds a path from VANTOR_TESTS_SOURCE_DIR plus "/Model/fixtures/". readFixture() and fileBytes() read bytes and return an empty QByteArray on failure. writeFile() creates the parent directory and checks that the whole buffer was written. polledFile() replaces "@PORT@" and "Polled Room" in a fixture. writePolledArchive() and writeArchive() pack files through UArchive, with writeArchive() placing each entry in a folder taken from the first path segment when the name contains '/'. entityBomb() builds a DOCTYPE with a 100000-character entity that is referenced 6000 times. flushDeletions() sends DeferredDelete events around a processEvents call. None of this is specific to this file's tests. Because the helpers sit in an anonymous namespace, they cannot be linked from anywhere else, and that is the real problem.

I'll move the helpers into a shared ModelFixtures header (and probably a matching source file), placed in a ModelFixtures namespace. This file then includes "ModelFixtures.h" and adds a using-directive, so existing call sites such as fixture(...) and writeArchive(...) compile unchanged. I could have qualified every call, but that would touch many test lines for no gain. Keeping the helpers header-only as inline functions is also an option. Either way they must not be static or in an anonymous namespace in the header, or each test gets its own copy again. They also need inline or out-of-line definitions to avoid multiple-definition link errors when several tests include the header.

DemoArchive stays local because it is specific to this file's demo tests. The empty anonymous namespace shell remains around it.

The other things that need to change include the build file. It has to compile any new source into the test target, and VANTOR_TESTS_SOURCE_DIR must still be defined for the translation unit that now contains fixture(). If that macro is only set per-target, I need to check that the fixtures file gets it too. The shared file needs the includes these helpers use: QFile, QDir, QFileInfo, QTemporaryDir, QCoreApplication, QEvent, and the UArchive header. This file may then be able to drop some of its own includes, but I'll only remove the ones I confirm are unused. Other tests that duplicate these helpers can switch over, though that can follow later. If one of them defines a helper with the same name, the using-directive could make calls ambiguous, so I'll check for that.

For verification, this is a pure refactor, so the existing tests in this file should pass unchanged. That shows the path, the placeholder substitution, the archive folder layout and the deletion flushing behave as before. A small test that calls fixture() from a second test file would confirm the helpers can be shared across files.